Several map-view tests place the player by writing the form's reader coordinates (ViewX/ViewY) directly, then call FindExitPath or force a repaint by hand. That skips how a real player's position arrives: from a page the game serves. It also needs the reader to stay publicly writable. The tests should get the player onto a cell the way the application does, by playing a practice game on the map the test builds. They should then check the drawing and the exit route that result. This way the tests cover the real path, not a shortcut around it.

Today three tests in this file build a form with makeForm, sometimes resize and show it, and then assign form->Reader.ViewX and ViewY. The player-drawing test then calls viewport()->update() and expects the orange cell at once. The route test sets CheckBox1 and calls FindExitPath twice, before and after moving the player. The screenshot test sets CheckBox1 too, but calls FindExitPath only once, after moving the player. None of this goes through the page reader. So the tests would still pass if reading a position never triggered a repaint or a route recomputation. They also tie the tests to Reader being a public, writable member, which I want to stop relying on. Other tests are moving to a read-only reader() accessor.

The fixture can now place the player the honest way. reservePort picks a free local port, and base() hands that address to windows made afterwards. active builds and shows a logged-in-ready form, optionally at a given size. playerAt probably starts the practice server on that port with the atlas's labyrinth and the given {level, x, y} start, then waits until the form has read the page. So each test reserves the port first and creates the form with fx.active. It asserts the form came up, then calls playerAt instead of writing coordinates.

Order matters. The labyrinth the server plays is taken from the atlas, so the route and screenshot tests must finish setting explored cells, objects and marks before calling playerAt. They already do, and I keep that order. In the route test, CheckBox1 is checked before the player arrives, so the route should be computed by the read itself. I drop both FindExitPath calls. CheckBox1 is still set programmatically, since the layout keeps it hidden and a person could not click it. A comment should say so. I expect ExitPath to come out as {10,10},{10,11},{10,12} without any explicit call.

In the drawing test, the repaint after a read is asynchronous, so the check for orange at (3,3) becomes a QTRY_VERIFY rather than an immediate one. The first check, that nothing orange is drawn before any position is known, stays immediate and still holds. Switching the combo box to level index 2 must still clear the orange, because the player now stands on level 0 through the server's start. The screenshot test keeps its update and short wait before grabbing, and keeps its size of 1280×900 through active.

What the tests pin down is that a position read from the game both draws the player and, with the option on, computes the exit route. Nothing should be poked into the reader by hand. Failures of playerAt or active surface as QVERIFY failures, not crashes on a null form.